Renaming the open calendar in the calendar list does not carry through to printing. Both the one-month and the twelve-month reports still head the page with the old name. Printed reports should show the calendar's current name, the one the main window now holds.

Right now month_report_rows and year_report_rows build their heading from year.calendar_name(). That is the name the CalendarYear was loaded with. A rename updates app_state().calendar_name in the main window, but it never reaches the loaded year, so the heading goes stale. I could reload or patch the year on every rename. It is simpler to make the caller pass the name it wants, though. So MonthReportSource gains a calendar_name field, and year_report_rows takes it as an explicit parameter beside the year. The CalendarWindow print paths then fill both from app_state().calendar_name.

Every other caller has to compile against the new signature and fill the new field. That covers the report benchmarks in this file, the sample-row helpers and the report unit tests. For those, year().calendar_name() is the natural value, so their output stays as before. A window-level test should rename the open calendar through the calendar list. Then it should check that both the one-month report and part 1 of the twelve-month report start with the new name.